Saving a numbered file today is one opaque step: the content is written, flushed and named together. Parallel saving needs to write several files at once and then name them one after another in order, so the writing and the naming have to be separable, with a way to start the name search at a given number. A separate problem is that if the process is killed during a save, a hidden temporary file can stay in the user's folder. The file should not appear in the folder until it is named, and anything dropped before naming should leave nothing behind.

Right now WriteNumberedFile opens a QTemporaryFile called ".vellumo-XXXXXX" plus the extension in the folder and gives it the usual permissions. It runs the caller's write, flushes to disk and closes. It then loops over LowestFreeNumber, calling LinkNew until a name is free. QTemporaryFile cleans up on normal unwinding, but a killed process skips that, so a dot-file can be left in the folder. And because everything happens inside one call, a caller cannot write several files first and let them claim numbers one after another.

I'll split the work into a writer object. The constructor opens the file, Device exposes it, Complete flushes, and Commit(from) names the file, searching from the larger of first and from. Destroying the writer without committing has to leave nothing. WriteNumberedFile then becomes a thin wrapper around the writer, and errors from write still pass through. Complete is separate so that writers which take their names in turn can push their data to disk first, outside the ordered part.

To keep a killed process from leaving files, I'll open the file with O_TMPFILE and mode 0666, so the kernel applies the umask and no fchmod is needed. The file then has no name at all until I link it. LinkUnnamed uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that path fails with ENOENT (no /proc mounted), it falls back to AT_EMPTY_PATH on the descriptor. EEXIST still means the name is taken and the search moves on. EOPNOTSUPP, EISDIR and EINVAL mean O_TMPFILE isn't available, and then I fall back to the existing hidden temporary file. Any other errno means the folder can't take a file, which must keep failing as "Cannot create file" for the name it would have had. Each writer records which kind of file it holds. Failing to wrap the descriptor in a QFile must close the descriptor before throwing.

For tests, I want one that shows the folder stays empty after Complete and after dropping a writer, with the name appearing only at Commit. It should skip when the file system can't make unnamed files. A second test should pin that Commit searches from the later of first and from. The existing tests for races, permissions and errors must keep passing.